When an SVG export fails partway, the bitmap files it wrote for embedded images stay on disk, and any earlier file with the same name is already overwritten. The host also gets no specific error such as disk full or access denied. A failed export should leave the image files as they were before it and report why it failed.

Right now ExportBitmapFile calls files_.CreateFolder on names.folder. Unless the result is kFailed, it runs the sub-context, which writes the bitmap straight to its final path. Nothing records that this file belongs to the current export. A later failure in EndExport therefore can't undo it, and an earlier file at that path is simply replaced. A failed folder creation is silent as well: result stays empty and the host never learns the cause.

I want an images_ member built on files_ that makes the folder and claims names.fullPath before the run writes. Everything it claims is kept only when EndExport succeeds, through Commit, and is dropped through Discard otherwise. BeginExport also discards, so a second begin starts clean. When the make or claim step fails, I pass images_.FailureCause() to ReportFileFailure. That function only fills context_->errorCode while it is still zero, so the first cause wins. The platform layer still needs a look for whether Rename and KindOf give the claim what it needs. Tests should check three things: an earlier file comes back after a failed export, a new file disappears after one, and a refused folder reports the right error code.